Imported Visio text lists don't render like Visio. Every list level gets the same plain bullet, ignoring its own character, font, size and gap before the text, and a line spacing of 0 is not treated as solid lines. Bulleted lists and paragraph spacing should match the drawing program.

The collector keeps only one bullet string per open list level, in m_listBullets, and copies it onto each paragraph. So a Symbol-font 0xB7 at half size, placed 0.3 in before the text, renders as whatever that raw string looks like in the text's font, at the text's size and at a fixed offset. I'll keep one TextParagraph per level instead, holding the bullet's text, font, size in points or as a factor, and offset. Reusing TextParagraph saves a parallel struct, and the list-level fields copy straight over. Symbol code points need mapping to Unicode. A zero percent line height currently clamps to 0.1, and it should mean solid, a factor of 1.

The layout needs to place and colour bullets from these fields. To test it, I'll expose each line's baseline and text, and each bullet's baseline origin by paragraph, through placedLines and bulletOriginsInches. That needs a test fixture: a one-page XML drawing with a wrapping bullet-1 item, a nested custom bullet with space before, a solid paragraph and a fixed 0.4 in paragraph with space after. I'll declare it in the test helpers header with its geometry spelled out, so assertions can check bullet positions, the wrapped continuation indent, and line pitch.